The main window does not hold up at larger font sizes or without a mouse. Its minimum and starting size are fixed at 640 × 480, so with bigger system text, captions get cut. The File mask box has a fixed width that may not fit its text. The Preview control and the progress bar that swaps in for it can shift the row when one hides. There are no usual desktop shortcuts for Save, Exit, Help or reload. The "Mask:" label does not move focus to its field, and screen readers get no names for the controls.

The window should be usable at any font size, from the keyboard, and with a screen reader.

Today the TForm1 constructor sets a fixed minimum of 640 × 480, resizes the window to 640 × 480, and centres it on the primary screen. That size was designed for the default font. With a larger font or a different style, the layout's real minimum can be bigger than that, and Qt then squeezes widgets below their size hints, which cuts captions. My fix is to ask the layout for its minimum. I activate the layout first so the figure is current, take totalMinimumSize, and expand it to at least 640 × 480 so the designed size stays the floor. The window then opens at that minimum and is centred as before. Styles may not be applied in the constructor yet, so I run the same update again in showEvent. A FontChange or StyleChange in changeEvent also triggers it. I queue that call with a zero-delay timer because the layout has not absorbed the change when the event arrives.

The background colour is set by hand here and in the wizard: copy the palette, set Window, set autoFillBackground (the wizard skips that last step). I replace that with one shared helper so all windows paint the designed colour the same way. The colour stays 242, 243, 240.

In the top strip, m_displayPreview and m_progress share one grid cell, and only one of them shows at a time. When a widget is hidden, its size stops counting, so the cell's width follows whichever one is visible and the mask to its right moves. Keeping both widgets' space while hidden makes the cell as wide as the wider of the two. The case group already needs the same thing for its options button and the smart-case checkboxes.

The mask field currently has setFixedWidth(70). Instead I size it to fit a typical long mask, "*.mpeg4", in the current font, so it scales with the text. The "Mask:" label gets the field as its buddy, so screen readers link them. Its key rule currently lists the forbidden characters inline: backslash, slash, colon, double quote, angle brackets and pipe. I switch it to the project's shared set of characters that file names cannot contain, so the mask follows the same rule as the other fields. One thing needs a look: the mask must still accept * and ?, and the wizard tests suggest that set now treats the star differently in some fields. I need to confirm that the shared set does not block it.

For shortcuts, the menus hang off tool buttons rather than a menu bar. An action that sits only in a popup menu will not fire its shortcut until the menu is open. So I keep pointers to the Save, Exit and Help actions, plus the first action of the reload submenu, which should be the sort-by-name reload. I give them the platform's Save and HelpContents keys, F5 and Ctrl+Q, and add each action to the window itself. Finally, assignTooltips ends by naming the controls for screen readers, and the wizard does the same.

Tests should check that the minimum size is never below 640 × 480 and grows after a much larger font is set. They should check that Ctrl+S, F5, Ctrl+Q and the help key fire the right slots with no menu open. The mask label's buddy should be the mask field, and the mask should reject the forbidden characters while still accepting wildcards. The strip's width should stay the same when Preview and the progress bar swap.